Players cannot watch their own finished games. The title screen can only play a recorded demo shipped with the content, always labelled "DEMO", starting from the first board. We want the player to pick a stored game from the score tables and watch it over the whole window, just like the demo. The line under the board should say it is a replay, not a demo. When a recording covers a run with several games, playback should start at the game that was picked, not at the run's first game.

TitleDemo today loads a replay file and builds a headless guest WinMintoryApp with its own temporary profile. With the guest in outcome-only mode, it loops until the guest first has a board, then shows the guest's frames under a fixed "DEMO - press any key" line. The word comes from a file-local constant in the implementation, and Begin takes only a path. That is enough for the shipped demo, which is one game from the start. A stored replay of the player's own run can hold several games, though, and the watcher wants the one that ended.

I don't want a second widget for watched games. Instead I'll let the constructor take the word to draw, keep the "DEMO" and "REPLAY" constants on the class so callers can name them, and give Begin a loop-time threshold. The skip loop then runs until the guest has a board and its loop time has reached that threshold. The app records the loop time when each board is made, so that value is where a watcher starts. With the default of 0, behaviour matches today's demo. If the run shuts down before reaching that point, Begin returns false, as it already does when the file cannot be read. The caller then needs a dialog for a replay that could not be played.

ReplaySession::Prepare will probably need the replay itself, so the guest can restore what the run started from. A test should check that a multi-game replay begun at the second game's start time shows that game's board, not the first one. It should also check that a threshold past the end returns false, and that the drawn line uses the chosen word.